During an interactive window move or resize in KWin, Nivu gets no view of the pointer. The script should report each pointer step and the release, each with the cursor position, so that other parts can follow a drag. The desktop side has to leave these reports alone and not treat them as window facts.

Right now KWinDesktop sets `bridge_.onReport` to a single callback. It parses the JSON itself and calls `handleReport`, and the destructor clears that callback. That means the bridge has exactly one listener. The new drag and up reports belong to the pointer-tracking side, which also needs to hear from the bridge. So I am turning the bridge's output into a signal of parsed `ScriptReport`s that several parties can subscribe to. KWinDesktop holds its connection in a `reports_` Subscription member. The connection then probably ends with the object, so the manual `onReport = nullptr` in the destructor goes away. Parsing moves into the bridge, which only emits well-formed reports.

In `handleReport`, `Kind::drag` and `Kind::up` return at once without touching `windows_` or `active_`. Those reports carry no window facts. The parser accepts a cursor only when both x and y are finite and within `largestSide * 4.0`. It rejects drag or up reports that have no coordinates. Tests should check that drag and up leave the desktop's window state unchanged, and that a size report still updates the window as before.